The ID look-up and history header mixes pointer and reference styles. In its declarations the `&` sits against the type, as in `CVesparioDoc& doc` and `const std::string& Text()`. The project is moving to one layout, with `&` and `*` written next to the name, and the matching source and other headers are being brought into line at the same time. This header should follow that layout so the declarations read the same as their definitions and the rest of the code. It should also stop showing up as noise in later formatting runs. No behaviour should change.

The header declares `IdHistory`, `LookUpHistoryEntry`, `FurtherMatchesPattern`, `FurtherMatches` and `IdTyping`. Wherever a reference appears (the document parameters, the `Entries()` and `Text()` accessors, and the `m_doc` member) the `&` is attached to the type. The definitions of `LookUpHistoryEntry`, `FurtherMatches` and the `IdTyping` constructor are being switched to `CVesparioDoc &doc`. The object list header is getting the same treatment for its `History()` and `Typing()` accessors. If this header stays as it is, each declaration and its definition are spelled differently, and the formatter will keep flagging the file.

I only move the `&` to the name side in those six places: `Entries()`, the two free-function parameters, the constructor parameter, `Text()`, and `m_doc`. Nothing else needs rewriting. Return types stay the same, along with `const`, the member order and the comments. The long comment lines and the `std::function<void(int record)>` parameter do not need reflowing. `kDelayTicks` and its value of 1000 stay untouched. Rewriting the header more widely, or hand-aligning the comments, would make the review harder without matching what the formatter actually produces. So I keep it to exactly what the formatter changes here.

There are no edge cases in behaviour, because whitespace around `&` does not change the declared types or the overload set. Callers need nothing. It is still worth checking that nothing depends on exact text matching of these lines, such as a documentation extractor or a grep-based check, though that is unlikely. Tests need no new cases. The existing look-up, history and further-match tests should pass unchanged. The useful check is that the file builds and that running the formatter over it again produces no further changes.